The form-setup sources and the config simulation test don't follow the project's formatting rule consistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. An example is the one-line handler cbxEncrptionEnableClick. One include is also out of alphabetical order. I want these files to match what the formatter produces at the project's column limit, with no change in behaviour. That keeps later diffs small and stops formatting churn from hiding real edits in review.

Right now the SRM and encryption setup code has a few statements that overrun the project's column width. These are the validator setup for MaskEditEncryptionAddressMMSI, the PlanSrmTextWrite call inside spbSRMTextClick, and the single-line body of cbxEncrptionEnableClick. The sibling files have the same problem in the connect calls, the MaskEditMMSI validator, and the long warning text. In the WiFi host code and the test, the opposite happens: Post and a short Configure lambda are split across lines even though they fit on one. The include list there also has QRegularExpressionValidator sorted ahead of QRadioButton.

I'm not going to hand-edit each line to some width I judge by eye. Running the formatter over every affected file gives results that stay stable on later runs, and it settles the wrap points for nested calls. An example is whether to break inside new QRegularExpressionValidator( or before it. It also wraps braced range-for initializer lists after the colon. This is purely whitespace and ordering. Every expression, string literal and argument order stays exactly the same. Reordering the two Qt includes is harmless because these headers don't depend on each other.

The edge cases to watch are string literals and lambdas. The formatter must not split a literal such as the GPS warning text, only move it onto its own line. Lambda bodies must keep their meaning. No new test is needed. The existing WriteEveryTabThenReadItBack simulation, which is reformatted itself, should still build and pass unchanged. That confirms the SRM text, encryption and baud-rate paths still behave the same after the reflow.